When a printer is added through the simulated spooler's ANSI path, its driver is never told about it. On a real system the driver's configuration module receives the printer-initialise event for each new printer, and driver code we exercise relies on that call to set the printer up. We want adding a printer to deliver that event to the driver's configuration module. This should happen only when the configuration file really loads as a module. A plain file standing in that place should be skipped quietly. Adding the printer should succeed either way.

Today AddPrinterA validates the level-2 structure, checks the caller's rights, stores the printer and hands back a handle. Nothing in that sequence looks at the driver the printer names. A driver whose DrvPrinterEvent expects PRINTER_EVENT_INITIALIZE therefore never runs its setup. The missing piece is a step after the access check and before the handle is built. It should read the driver record, take its configFile, load it, look up DrvPrinterEvent and call it with event 3 and the printer's name.

I am routing this through LoadLibraryW and GetProcAddress rather than reaching into the module registry directly. That way a configFile that exists only as a marker file on the simulated disk fails to load and is skipped, which is how the real loader behaves. The module answer is ignored, so the printer is kept whatever DrvPrinterEvent returns. The callback gets a writable copy of the name because it takes an LPWSTR. I free the library afterwards so no reference leaks. Loading can overwrite the last-error value, so I save it before the attempt and restore it after, and AddPrinterA's own error reporting stays untouched. If the driver record is missing or has no configFile, I return early.

The test needs the module registry and text helpers. It registers two drivers with the same driverPath. One has a configFile QXDRV1.DLL, which I register as a module exporting DrvPrinterEvent and placed in the "3" subfolder of the printer driver directory. The other has MARKER1.DLL, which is written only as a plain file there.

The test then adds one printer per driver and checks three things. Only "Label" was recorded with event 3. Both adds returned handles. ModuleRefCount for QXDRV1.DLL is back to zero, which shows the load was balanced by a free. The test cleans up by resetting and unregistering the module so it cannot affect later tests.